When the devserver cannot start, the person running it is left guessing. Most painfully, if the requested loopback port is already taken, the program fails without naming the port or the reason. Startup failures should say on standard error what went wrong: a `--root` that is not a directory should print "<path> is not a directory" and exit with status 2. A port that cannot be bound should print "cannot listen on 127.0.0.1:<port>: <system reason>" and exit with status 1. In both cases the program should print nothing on standard output. The program tests should check these messages so they stay.

Today the test helper `Program` forks the binary with only standard output on a pipe, and standard error is inherited from the test process. So a test can check the first stdout line and the exit status but can never check what the program says when it refuses to run. On the server side, `ListenLoopback` returns an empty `Fd` on any socket, bind or listen failure and discards `errno`. `Server::Start` then just returns false, so a caller has nothing to report beyond "failed".

The fix has three parts. First, `ListenLoopback` takes an optional `int* error` and records `errno` at the point of failure. Second, `Start` builds "cannot listen on 127.0.0.1:<port>: " plus `strerror` into a `start_error` that callers can read. Third, the program probably prints that message before exiting with 1, which still needs checking where the binary calls `Start`.

Reading `errno` after `Start` returns would not be reliable. Closing the half-built socket in the `Fd` destructor can overwrite it, so the code has to capture it where the failure happens. The `pipe2` failure path also needs its own message, and it should reset the listener so a failed start does not keep the port open.

For the tests, I redirect the child's standard error to a file rather than to a second pipe. With a file, a chatty child cannot block on a full pipe while the test drains only stdout. A file can also be read at any time with `qs::testing::ReadFile`. The `TempDir` member has to be declared before `err_path_` so it is built first, because `err_path_` is initialised from it. If `open` fails in the child, it simply keeps the inherited standard error rather than aborting.

To occupy a port without guessing a free number, the test binds a socket to loopback port 0, listens, and reads the assigned port back with `getsockname`. The server sets `SO_REUSEADDR`, but that does not let it bind over an actively listening socket, so bind should fail with EADDRINUSE. The test must keep `taken` open until the child has exited, and close it only afterwards.

The test pins down three things. Stdout stays empty, because `FirstLine` returns "" and no port line was announced. The exit statuses are distinct: 2 for the bad root, which treats it as a usage error like a bad fault spec, and 1 for the listen failure. Each stderr message contains the exact substring, either the full path followed by " is not a directory", or the port number followed by ": Address already in use". Matching `strerror` text assumes an English C locale in the child, which is probably fine for this suite. When a match fails, the assertion prints the captured stderr so the failure explains itself.